Before an update, the publisher asks the DNS server what a name holds and which zone it is in. Today the first reply to reach the question's port counts, whoever sent it. A stray or forged answer can make an update be skipped or go to the wrong zone. Only the server's own answer to this exact question, from the address and port asked, should count. When a TSIG key is configured, the answer must also carry that key's valid signature. Anything else should be dropped and the wait should go on. If nothing counts within the timeout, the error should say what was dropped and why.

Right now `ask()` builds an ldns resolver with `resolverFor()` and hands the query to `exchange()`, which ends in ldns_send(). That call takes the first datagram that lands on its port and parses it. It does not check that the datagram came from the address and port asked, that it carries the question's ID, or that it answers the same name, type and class. `askRecords()` and `askZone()` both go through this path, so the read-back before an update and the zone lookup both believe whatever comes first. When the zone's key is known, the question is not signed at all, so the answer cannot be checked against it.

I will keep ldns for building, signing and parsing packets, and do the sending myself on sockets of my own. ldns_send() has no way to keep waiting past a wrong datagram; it returns on the first one. With a key, I sign the query with `ldns_pkt_tsig_sign()` and a fudge of 300. I send it over UDP on a socket connected to the peer, so the kernel only passes on datagrams from that address and port. Without a key, I ask over TCP, where the connection itself ties the reply to the peer. I keep the question's MAC (rdf 3 of its TSIG record) because the answer's signature covers it, and `ldns_pkt_tsig_verify()` needs it.

Every incoming message goes through one check. It must parse, have QR set, carry the same ID, and hold exactly one question equal in owner, type and class to ours. With a key, it must also verify. A message that fails any of this is dropped, and the reason is kept. The loop keeps reading until a deadline. An unsigned answer that carries a TSIG error still tells the user something useful. BADSIG, BADKEY and BADTIME get worded hints about the secret, the key name and algorithm, or the clock. These hints appear only as the dropped reason, and the answer itself is not believed.

There are several edge cases. ECONNREFUSED on a connected UDP socket comes from an ICMP message, which anyone can send, so it only records "a report that the port is closed" and the wait continues. EAGAIN and EINTR just loop. poll is capped at 60000 ms per round and recomputes the time left. TCP needs a non-blocking connect checked with SO_ERROR. It needs partial sends with MSG_NOSIGNAL, and two-byte length prefixes read exactly. A connection closed early is an error, and several messages may arrive on one connection. A truncated UDP answer is asked again over TCP, within what remains of the same deadline. Addresses that `inet_pton` rejects are skipped. Each address of the server gets its own deadline, and the error from the last one tried is the one reported.

The header needs `askRecords()` and `askZone()` to take an optional `TsigKey`, defaulted so existing calls still compile. Its comment should state the new rule. The name keeper probably has to pass the target's key so the question is signed with the same key as the update. Its reason text then changes. A refused key now fails at the question, with nothing sent, rather than at the update. The existing refused-key test has to follow that. I still need to look at what else calls `resolverFor()` and `exchange()`, since updates probably still use them.

The tests should pin down a few things. A wrong key produces a Failed outcome with `sent` false and the serial unchanged. The reason should read "no answer from … signed with key … within 1 seconds; dropped: an unsigned answer saying BADSIG…" (or BADKEY). A small script-driven server placed in front of Knot should first reply with forgeries: from another port, with another ID, as bytes that are no DNS message, and as an unsigned answer claiming the address is already held. The real answer must still be the one taken.